The test PDF writer cannot produce a document whose page tree is far larger than its real page count. Tests need such huge page trees, with the same pages listed over and over, to check how the engine copes. A setting for how many times the pages are listed is wanted, defaulting to once.

Today build() joins a reference to each page object, followed by a space, into kids and puts that string straight into the /Kids array of the /Pages node. /Count comes from count_override_ if it is set, and otherwise from pages_.size(). A test that wants a tree with many more entries would have to add that many real pages, which is slow and adds content it does not need. Listing the same page objects several times keeps the file small while the tree gets big. I add kids_repeat_, defaulting to 1, with a setter next to set_page_count_override.

In build() I concatenate kids kids_repeat_ times, reserving the space first, and use that for /Kids. I leave /Count alone: a test can set it through the override if it wants it to match. With the default of 1 the output is unchanged. A value of 0 gives an empty /Kids. A test should check that a repeated tree still parses, or fails cleanly.